The packer accepts a settings file too loosely today. A number out of range, a fraction, or a switch written as "2" gets packed, and the launcher then reads it differently from what the author meant. Unknown keys, often typos, are carried along silently. The app's name and version can't be set in the settings file at all. Bad values should be refused with a message naming the key, the value and what it wants. Unknown keys should get a warning that suggests the nearest real key. AppName and AppVersion should be accepted.

Right now take_settings_file treats VirtualHost as the only key with no default. It checks that it is a string host name and stores it in settings_values::virtual_host. Any other known key is turned into text: numbers as written, true/false as "1"/"0". That text is never checked against what the launcher will actually parse, so "0", "40000" or "1.5" for a number, or "2" for a switch, slip through. Unknown keys go into others with no notice.

I'll add setting_text_is_sound, keyed on setting_kind. A number must be a whole number from 1 to 32767. Both switch kinds must be exactly "1" or "0". Text is always fine. It also fills a wants string so the refusal can say key, value and wanted form. It is exposed in the header so the command-line options can probably share the same check rather than keep a second copy. AppName and AppVersion join virtual_host as optional strings, with null meaning absent. AppVersion is checked by the same version reader the option uses. take_settings_file gets a warnings vector, so callers have to change. Unknown keys are still kept, but each gets a warning with the nearest known key. settings_document has to write AppName and AppVersion after VirtualHost.

Tests should pin down these cases:
- the range edges 0, 1, 32767 and 32768;
- an overlong or non-digit number;
- true and "1" both accepted for a switch, while "2" is refused;
- a null AppVersion left out of the document, and a bad one refused;
- a misspelled key producing its warning while still being carried along.